The import of products (and customers) from CSV or XML needs to put many new records into the editable table model at once, possibly tens of thousands. Today the model offers only a one-row insert that creates a cleared record. Imports need a bulk append of ready-made records that views take in one step.

Right now copyFromRegistry in EditableProductTableModel ends with the bulk-append logic written inline. If the list is empty it returns early. Otherwise it calls beginInsertRows from m_products.size() to size plus count minus one, appends the list and calls endInsertRows. insertRow only adds one fresh product. An importer that called insertRow per record would raise one insertion signal per row, which is heavy for large files. It would also have to fill each cleared record afterwards instead of handing over the parsed products. So I'm pulling the inline block out into appendProducts, which takes over new products with id -1, and having copyFromRegistry call it. The customer model gets a matching appendCustomers.

The empty-list guard must remain, because beginInsertRows with last < first is invalid. One open question is whether the new rows should count as inserted-since-commit so that saving writes them. The copy path clears that set before appending, so the importer may need to track it. That still needs a look. A test should check one rowsInserted signal with the right range and that an empty list emits nothing.